The slice color test declares its own local model subclass just so it can choose the annotation alpha. The shared fake-scene support header now needs the same kind of model for other renderer tests. The slice color tests should use that one shared model, so the helper isn't duplicated.

Right now SliceColorTest declares AlphaModel in an anonymous namespace. It is a BrainExpressionModel that overrides GetAnnotationAlpha to return a public alpha field set to 0.5f, because the program has no setter for it. The header-only test support file that defines FakeBrainScene is gaining SceneTestModel, which does the same thing but defaults alpha to 0.0f. Keeping both means two copies of one idea, and they would drift apart.

So I'm deleting AlphaModel and typing the fixture's model member as std::unique_ptr<testsupport::SceneTestModel>. Since the shared default differs, SetUp assigns alpha = 0.5f explicitly after construction. That keeps every existing expected color unchanged. The scene and the MPRRenderer still get model.get() as before. No new assertions are needed. The existing color expectations, checked at alpha 0.5, are the check that the swap changed nothing.